Files and directories are known today only by their path, size and modification time in whole seconds. A file rewritten within the same second at the same size looks unchanged. Two spellings of one directory (a symlink, a bind mount, a path through "..") look like two different places. A check made just before an action cannot tell "nothing is there" from "something is there but it is not a regular file". Scans and actions need a dependable way to tell whether a file really changed and whether two paths name the same file or directory.

Right now a file is described by its name, its size and `st_mtim.tv_sec`. `statRegularFile` returns false both when nothing exists at the path and when the thing there is not a regular file, so a caller cannot tell those apart. There are also three separate ways to list a directory's files: `forEachFile`, the `listDirectory` plus `forEachListedFile` pair, and `DirectoryHandle::read`. Each builds its `FileEntry` by hand, and directory identity travels as a bare device/inode pair. `DirectoryHandle::identity` fills two out-parameters, and the tree walker keeps its own pair hash for its visited set.

Seconds-resolution mtime plus size is too coarse. A same-second rewrite at the same length slips through. A metadata-only change, or a file replaced by a rename, may keep the old mtime. I want one number per file that moves whenever its data or status changes, so I fold mtime and ctime, both down to the nanosecond, into 64 bits. I then OR in the low bit so the number is never 0, and 0 can keep meaning "not known". Each entry also carries its device and inode. Hard links then show up as one file, and a file swapped out under the same name shows up as a different one.

For checks made at the moment of an action, I replace `statRegularFile` with a stat that always fills a full state. It records whether anything exists, whether that thing is a regular file, its size, mtime, identity and change stamp. It also records the identity of the directory holding the entry. That directory is found by cutting the path at the last slash, with "." when there is none and "/" when the slash is the first character, and then stat-ing it so a link the user typed is followed. With that I can tell two spellings of one entry from two different entries. The path itself is still looked at with `lstat`, so a link in the last component is never followed. Every caller of `statRegularFile` needs a look, since both the name and the result change.

To decide whether a directory sits inside another, I don't want `realpath` or string comparison. They do not see bind mounts, and ".." after a symlink is spelled differently from where it leads. Instead I open the directory, fstat it, and climb with `openat(fd, "..")`, collecting identities. I stop when an identity repeats, because ".." of the root is the root, or when an open fails. A cap of 65536 levels guards against a file system that answers oddly. Each fd is closed as I go, and the last one is closed after the loop. Because the climb starts from the real directory, a symlinked spelling yields the same chain as the real path.

With `DirectoryHandle::read` as the one listing path, `forEachFile`, `listDirectory` and `forEachListedFile` can go. A small helper builds `FileEntry` from a stat so the fields stay in one place. The header gains a shared identity type with equality and a hash, and `DirectoryHandle::identity` takes that type. The tree walker drops its private hash and uses the shared one. Its avoid list becomes a pointer to the scan session, so directories already read are skipped. Its visitor now also receives the identity and can end the walk by returning false. The tests that used `forEachFile` get a local helper built on `DirectoryHandle`.

Tests should pin down that many spellings of one directory produce identical ancestry: relative, "./", a trailing slash, a symlink, a path through "..", and doubled slashes. They should also check that a subdirectory reached through a link has the real directory right above it. The rest is worth covering too: the change stamp is never 0 and moves when a file is rewritten within the same second, and the new stat reports existence separately from regular-file-ness.